Reading a radio leaves the document tied to whatever file was open before, so Save quietly overwrites that file with the radio's data. The window also shows no unsaved state, and a read document should be untitled until it is saved. Separately, undo and redo can roll back the tuning block and Manual Tune flag that a service session just read. Both should behave as the user expects.

Today a device read calls SetClean and ResetHistory on the document and nothing else. m_strPathName still names the previously opened file, so Save writes there without asking. IsModified compares a packed scratch store against m_cleanImage, and right after a read those are equal, so nothing prompts the user. I want a single entry point, OnReadFromRadio, that clears the path, sets the title to the localized untitled text, takes the clean image, resets history and marks the document unsaved. The unsaved mark has to survive both branches of IsModified: the non-committing title check returns true early, and the committing path ORs it in. SetClean clears it, so a real save or open ends that state. The title code currently falls back to "VQD" and should use the same untitled text. It also needs an update after a read, which happens in the view's read handler.

For undo, EditHistory now keeps service values out of its steps. Undo and Redo take the document's current image and overlay the step onto it, keeping the service values. ApplySnapshot currently starts from a zeroed MemoryImage, which would restore zeros there. It has to start from PackedStore() instead. A test should open a file with foreign tuning bytes and Manual Tune off, run an adjust session between two edits, then undo and redo, and check that the tuning block and the flag stay as the session left them.